The run's error log is saved in the ANSI code page, so a file name the code page cannot spell, such as a Greek folder, probably comes out garbled and no longer names the real file. The log should keep every name exactly, and still read back correctly.

Today WriteErrorLog turns the whole text into the ANSI code page. The existing test pins this: "Début" becomes the single byte E9 for é, and a shorter log leaves nothing of an earlier, longer one. Characters with no mapping in the code page are probably swapped for a default character or a best-fit look-alike, so "Μουσική" cannot survive. I want to keep plain ANSI output whenever the code page can hold the text, because that keeps existing logs byte for byte. Switching every log to UTF-8 would break that.

The conversion has to tell me whether it lost anything. I should probably use WC_NO_BEST_FIT_CHARS and the used-default-char flag, because a silent best-fit mapping would hide the loss. When something is lost, the whole log goes out as UTF-8 behind the EF BB BF mark. Mixing encodings line by line would leave a file nothing can decode, so even the é in "Début" becomes C3 A9. ReadErrorLog then has to detect the mark, decode UTF-8 after it, and fall back to ANSI without it. The test pins the exact bytes, including the mark and the UTF-8 é, and checks that reading the file back returns the original wide string unchanged.